An index file that is older than its table is currently deleted when it is refused. Refusing it and rebuilding the index is right, but the file should stay on disk, as damaged files do, rather than being removed silently.

The test `DamagedOrStaleFilesAreRefusedAndRebuilt` writes index files that are cut, point past the table, are out of order, or are older than the table. For each, it checks that the index is rebuilt: `maxtbl` is 2, `ix->file` is null and record 0 maps back. Only in the stale case (`age < 0`) does it also expect the file to be gone. Opening an index is therefore allowed to unlink a file it merely judged out of date. That is a side effect on something it did not write, and probably something another reader or a later flush still relies on.

I want a stale file treated like a damaged one: passed over, with nothing on disk touched. The stale-check path in the loader still needs a look so its unlink can be dropped. The test should then assert, for every case rather than only the stale one, that the file still exists after loading. It keeps its own cleanup after `dbflush_indexes`, so cases do not leak into each other.